When a page's device command runs against a device image and the device refuses the write, the frame still reports success and exits normally. It should report the command as not carried out, say what the device answered, and exit as refused, so scripts can tell a refused write from a completed one.

The test in PageCommandTest clicks ctlParameter(1) on page 110 against a written device image and expects kExitOk. But the field holds a reset value the device rejects. The device answers the write to slot 0 index 35 with an error, invalid range B7. The page shows a "Message: " line, yet the command result still counts as carried out. The cause is probably that the frame judges a click by what the page tells at the end of its run rather than by what its channel saw. I want the verdict to come from the exchanges: a write answered with an error decides that the command was not carried out. Parsing the page's message text would be fragile and would miss cases where the page says nothing.

This test should now expect kExitRefused. The error text should name the command, the slot and index, and the device's error with its code. The page's message still appears on stdout. The image has to stay whole, because the rest of the test reloads the written device into a new project. The other fault tests probably need to be brought into line with the same verdict rules.